When a practice game finishes, the server's output says nothing about what happened to the `--sub` substitutions the user asked for. It also says nothing about players the kick-off rule reassigned to a new type. A substitution scheduled after the game ends silently never takes place. The end-of-game summary should report each `--sub`: either when it took effect, or that it never happened and why. It should also report which players the kick-off rule changed. Separately, when `--game_log` or `--replay` points at a path that cannot be written, the server should stop at once with a clear error rather than run a game whose output is lost.

Today the scripted game test only checks that the summary names the game log file. Substitutions passed with `--sub` (cycle, unum, type) leave no trace in the output, so a user cannot tell whether `5,4,13` applied or whether a late one like `1000,9,16` was simply dropped. With `half_time=2` the game in this test ends at cycle 40, so a sub at cycle 1000 can never fire. The summary should say so, quoting the original option text, the end cycle and the requested cycle. The first sub is due at cycle 5 but is reported at cycle 20. I believe that is because the sub waits for the half-time stoppage. I need to confirm that in the server and report the cycle where the change actually landed, not the cycle that was asked for.

The kick-off rule gives every field player still of type 0 an unused type at the first kick-off. That is a hidden change too. The summary should list it per team with side and unum:type pairs, for example "TeamA (l): 3:1 4:2". This text is what the test checks, so the format has to be pinned exactly, including the newline and the four-space indent. I am adding a second `--sub` to the existing test rather than writing a new game run, because each scripted game costs real time.

For the unwritable output paths, the server probably opens the files lazily, or ignores a failed open. I'll open both the game log and the replay file at startup and exit with status 1. The message should start with "cannot write the " and end with the path followed by the strerror text ("No such file or directory"). The new test loops over both options, starting the binary through `practice_test::Program` from the server harness on port 0. It waits up to 10000 ms and checks the exit code and both message fragments. The server must fail before it blocks waiting for clients, or the wait will time out.